The image loaders can read only from files on disk. Fuzzers, tests and data tools need to feed them bytes already held in memory, without writing a temporary file first. A truncated PCX whose header promises very long lines and very many rows is also slow to load. The missing data seems to be cleared again for every row, which becomes painful under the sanitizers a fuzzer runs with. PCX loading, scrambled files included, should work the same from a memory buffer, and a header-only worst case should load quickly.

Every loader takes a TQdStream, but the only stream there is wraps a file handle. I am adding a memory-backed stream beside the file one. It reads bytes in place without copying them, and it behaves as a file does: seeking before the start raises the same I/O run error, and seeking past the end is allowed and reads nothing. Positions are 32-bit, so I cap the size at INT32_MAX. Keeping the stream interface unchanged means LoadPcx, the fonts and the world map need no second code path. Building an in-memory buffer inside each loader would fork their logic.

The PCX loader already reads truncated data as zeros. For a file that stops right after its header, though, it probably clears the missing scanline buffer once per row. With a full 16-bit row range, that is a large repeated cost. I want the missing tail cleared once, with every later row reusing it, so the time no longer grows with rows times line length. A fuzzer will hit exactly this case, and it runs under the sanitizers.

In the loader tests I will build that header in memory with Ymin 0x8000 and Ymax 0x7FFE, giving a height of 65535. The test then checks that loading succeeds, stays under a loose time bound, and leaves the last row's pixel black. The scrambled-file test should also load the same bytes from memory with Kv0Key and match the plain image on every pixel. The stream itself needs its own test covering reads, all three seek origins, seeking past the end, the fatal seek before the start, and an empty buffer.